The sheet's three pages (timing, time-area and compression) each repeat the same plumbing: the input controls, showInput, render, focusOrder and the edited() signal. The sheet also wires and walks each page by hand. Adding or changing a page means touching every copy. I want one shared shape for a page so the sheet treats them uniformly, with no change in behaviour.

Today TimeAreaPanel, TimingPage and CompressionPage each derive from QWidget. Each one holds its own InputControls, built with a lambda that emits edited(). Each inlines the same showInput and focusOrder. PortTimingSheet connects edited() three times to recalculate and three more times to its own edited. It calls showInput and render on each page by name and concatenates the focus orders by hand. Goal rows in TimingPage and TimeAreaPanel also repeat the same caption, buddy, row-with-stretch and wrapping-answer layout.

I'll put the shared parts into a SheetPage base. It owns m_controls as a protected member, holds showInput, focusOrder and the edited() signal, and declares a pure virtual render. Each page becomes a subclass that only overrides render. TimingPage keeps firstName and its extra unitChanged signal. I prefer a base class over a plain helper because the sheet can then loop over a pages() array for connecting, showing, rendering and tab order. chainFocus must clear m_tabOrder before it appends. The goal rows move into a GoalLayout helper.

The pages must keep their old order. A test should check that the tab order and the rendered output are unchanged, and that an edit on any page still triggers both a recalculation and the sheet's edited().